The editor has no undo. A slipped knob drag, a wrong menu pick or an accidental randomise cannot be taken back. The editor also ignores the keyboard entirely: there is no shortcut for undo or redo, saving, stepping to the previous or next sound, or rolling a random sound. Editing should be undoable and redoable, with one whole gesture or one menu choice counting as a single step. Recalls and other state arriving from outside should never clutter the history. The common actions should be reachable from the keyboard once the editor is clicked.

Today Content routes every pointer press to one of its areas. From mouseDown to mouseUp the press belongs to pressOwner. The knob and LFO panels get the plain showMenu callback for their popup menus. Nothing groups the writes a press or a menu makes, and Content neither takes keyboard focus nor overrides keyPressed. The host interface also offers no undo history, so it needs to expose an EditHistory through a new getEditHistory. That means every EditorHost implementation has to change as well, and I still need to check each one.

I want the grouping to sit in Content, not in each area, because Content already sees the full lifetime of a press. I'll hold an optional EditRecorder::Group over link.edits() from mouseDown to mouseUp. In mouseDown I reset it before emplacing, so a press whose release never arrived can't leave a group open. Menus are asynchronous, so grouping the press doesn't cover the choice. Instead I'll wrap showMenu in an areaMenu member that opens a Group around the done callback, and pass that wrapper to the knob and LFO areas. The member is declared early, before the areas that take a reference to it. The tick writes what a recall brings in, so it runs under a Replay scope and never records edits. Undo and redo live in an UndoRedo object. It is built after headerActions because it needs them, so it has to be a unique_ptr.

keyPressed maps a key through keyCommandFor. It handles undo, redo, save, previous and next sound, and roll, each inside a Group. Tap tempo returns false so the key passes on. Content sets setWantsKeyboardFocus. Tests should pin down that a whole drag undoes in a single step, a menu choice is one step, and a tick or recall adds nothing to the history. They should also check that unmapped keys and tap tempo go unconsumed.